The written report needs two fixes. In the findings lists, each numbered entry starts straight with where the problem is and what it is, with no short name for the problem. A reader scanning a long list cannot tell at a glance what kind of problem each entry is. Every finding should open with its short title, then the place and the explanation, with the fix line as before. The fit section must also keep working now that the estimator's results are grouped together. It should name the end of laifit's day table from the program's own value instead of a hard-coded day number.

Today `findings_block` numbers each finding of the chosen severity and wraps `x.where + ": " + x.what`, then a "Fix:" line when `x.fix` is not empty. Checks elsewhere are moving from `f.warn(...)` with hand-written fix text to `f.add(id, where, what)`, with the wording probably looked up from a cause catalogue. So a `Finding` will carry a `title` alongside `where`, `what` and `fix`. I want the title to lead each numbered entry, joined with ". " before the place, and the indentation logic left as it is. The fix line keeps its own wrapping and still appears only when a fix exists.

`fit_block` is one long function. It writes the outputs line, the estimator line, five parameter rows, the residual sums, the point table with its agreement statistics, and the LAI series span. It reads `fit.sumc`, `fit.variance` and `fit.idf` directly from `FitView`. Those three numbers now live together in an `EstimatorView` under `fit.estimator`, as `sum_of_squares`, `residual_variance` and `degrees_of_freedom`. So those reads have to change, and `exit_words` should take the estimator view rather than the whole fit. That signature change has to be made wherever `exit_words` is defined, and any other callers need a look.

Since I am touching most of `fit_block` anyway, I'll split it into `parameters_block`, `points_block` and `series_block`, each returning a string, and have `fit_block` concatenate them after the estimator line. I could keep one function and just rename the fields. But the three parts have separate empty-cases and share nothing except `fit`, and small blocks match how `folder_block` and `findings_block` are already built. The output should be byte-for-byte what it was: same column widths, same order, same words. The only text change in this section is the day-table sentence.

That sentence currently says "day 800" as a literal. It should print `kDayTable` instead, so the report cannot drift from the table size laifit really uses. I need to confirm that constant is visible here and holds the value the literal assumed. Otherwise the text changes silently.

Edge cases carry over. `points_block` returns empty when there are no points, so neither the table header nor the agreement line appears. `series_block` returns empty for an empty series. `End::none` appends nothing after the colon, as before. The residual-variance clause appears only when that optional is set. R² is printed only when `fit.r2` has a value. Emergence rows with `line == 0` still show "-" and the "emergence, added" note. Every check that now calls `f.add` must yield a non-empty title, or entries will begin with ". ". That depends on the catalogue covering every id, including new ones such as "climate-line-shift".

Tests should pin down a few things. A report with one warning should read "  1. <title>. <where>: <what>" followed by the indented Fix line. A fit report should match the earlier layout exactly for parameters, residuals, the point table and the series line. The day-table ending should use the constant's value. A fit with no points and no series should emit neither the table nor the "LAI series" item. The residual variance clause should appear only when the estimator supplies one, with singular "degree of freedom" for one.